Glyphs cut from a picture can currently be made far larger than any glyph loaded from a font file: up to 65535 pixels on a side. Drawing such a glyph with shaded fonts on can run past the per-row buffer the glyph drawer uses, since that buffer holds only one row of 255 pixels. Picture glyphs should have the same maximum size as font-file glyphs. An oversized request should leave the existing glyph untouched.

Right now FontManager::SetGlyphFromBuffer rejects a null font or buffer, a character outside 32–255, negative sizes, and sizes above 0xFFFF. Anything else is accepted. DrawGlyph copies each row of a shaded glyph into a local M_WORD shaded[256], so a row wider than 255 pixels has nowhere to go. Font-file glyphs never get that wide, because their sizes are stored as bytes. The picture path is the only way to get an oversized glyph. I could grow or allocate the buffer in DrawGlyph, but that would let picture glyphs exceed what the font format can describe. Capping w and h at 255 in SetGlyphFromBuffer is simpler and matches the file format. I'm also adding a comment on the buffer to tie the two limits together. Height doesn't affect the row buffer, but the same byte limit applies, so I'm capping both.

The test should show that a 300-wide or 256-high cut is ignored, leaving the previous glyph's width (6) and height (7) for font 5. Drawing with ShadedFonts on must not crash. A glyph exactly 255 wide must still be accepted and drawn: pixel 254 comes out grey and pixel 255 keeps the background.